The WaveNet benchmark only measures the standard model. That hides how processing cost changes as the channel width grows, so a width that suddenly slows down goes unnoticed. The timings can also be inflated: random weights let some signals decay into denormals, and the engine's audio thread never pays for those. I want the benchmark to cover a range of widths and to run under the same floating-point conditions as the audio thread, so its numbers reflect real-time cost.

Today runOneSecond fills one block of sine input and then calls model.process over kRate / kBlock blocks per iteration, running with whatever MXCSR state the process starts with. With random weights, some activations decay toward zero and become denormals. On x86 those are very slow, so the benchmark charges the model for a cost the audio thread avoids, because that thread runs with flush-to-zero and denormals-are-zero. I'll save the control register with _mm_getcsr, OR in 0x8040 (the FTZ and DAZ bits), and restore the saved value after the timing loop so later benchmarks in the same process see the original state. I'm setting the bits around the loop rather than once globally, because each benchmark runs on the thread that calls runOneSecond, and this keeps the change local to it. That calls for including xmmintrin.h, which ties the benchmark to x86; that is probably acceptable for it.

The other gap is coverage across widths. Only BM_WaveNet_StandardOneSecond exists. I'll add a benchmark that takes state.range(0) as the width and builds the model through quillo::bench::waveNetJson. I'll sweep it densely from 12 to 24 so that a cliff at any single width stands out, and the kernel and history-stride changes elsewhere can then be checked width by width. I need to confirm that waveNetJson accepts a width argument and that its comment about the second array being half as wide holds. The xRealtime counter needs no change.